Asking for the exact formulas of a scene with a deep iterated pedal, such as the fifth pedal of the ellipse, stalls while the expression is simplified. Such an oversized formula should be reported as "too large to write out" right away, and the smaller formulas should still be listed.

Today FormulaOf takes an already-built Point<Exact> and runs Simplified on each coordinate, which calls normal() and the trig-square substitutions. The only size check is the TreeSize comparison against LargestDerivative, and that runs after normalising. Every stage of an iterated pedal differentiates the previous one, so the expression grows quickly. By around stage five, GiNaC spends a long time in normal() or in the derivatives before any size check is reached. The cost comes before the bound, so the bound is too late to help.

I'll check the tree size before the expensive steps: at the start of Derivative and at the start of Simplified. When it is over the limit, I'll throw a dedicated exception and catch it in FormulaOf as "unknown". For that catch to cover the construction itself, FormulaOf has to build the point inside its try. So it takes a lambda and t, and SceneFormulas passes closures. The test should pin the fifth pedal of BuiltIn(1) at 0.5, 0.3. The pedal curve should still be known, and the iterated-pedal entry should print "iterated pedal (n = 5): too large to write out" in text form.